A profile file is checked against its size on load, but the size of the file on disk says little about what a save will write back. A save puts every key on the way to a deep key on a line of its own, with its whole path. So a small file with one very deep key can load fine and then save as a file far over the 16 MiB bound, which the next start refuses. A load should instead measure the text a save would write. Separately, a bad key name should be reported as either empty or too long, not as "empty or over-long".

Today a load reads the text, parses it into a vector of key records and imports them into the current-user tree. The only size check is on the bytes read. ParseKeyLine walks the path itself, counting depth against MAX_KEY_DEPTH and rejecting any segment of length zero or longer than registry::MAX_KEY_NAME with the single message "has an empty or over-long name". Nothing relates the loaded tree to the text FormatRegFile would produce. That text writes a key line for each key, with the root prefix and the whole path, plus a blank line after it. A 512-deep key of 255-character names is about 128 KiB as input but roughly 33 MB when saved.

The bound should hold on what a save writes. One option is to format the whole tree after import and measure the string, but for the deep case that means building tens of megabytes only to throw them away. I would rather count the size by visiting the tree and adding exactly what the formatter emits. That is the header plus two bytes, then per key the bracketed line for the root and path plus the blank line, and for each value the bytes the value-writing code appends. Reusing the formatter's own value-appending code for values keeps the count from drifting. The path check I would pull into one function shared by the parser and others. It can also say which fault it found: an empty name, a name longer than 255 characters, a line break, or nesting deeper than the limit.

Edge cases matter. The root key with no path gets no backslash, which is why the pathLength == 0 branch is needed. An empty tree still writes the header and the root's key line. A path ending in a backslash was already rejected, because its last segment is empty, and now it gets the clearer message. Save should also refuse to write anything over the bound. It should count first, then measure the formatted text again, since the tree may change between the two.

Beyond the counting and the shared path check, the load path in the profile file should hand the text to a single load routine that parses, imports and checks the written size, clearing the tree on any failure. The refused-import message probably moves there too. The existing format tests need the two new messages. I will also add a case for a key path with a trailing backslash.

Tests should pin down that the counted size equals the length of FormatRegFile's output over ExportTree. That should hold for the sample tree and for a tree that branches at many depths, with both dword and string values of varied lengths. For an empty tree, the count should equal the offset of "[HKEY_CURRENT_USER\Software]" in the sample text, that is, the header plus the root key's line. Profile-level tests should show that a file whose save is exactly the bound loads and saves back byte for byte, and that one a byte over is set aside even when it is written compactly.